Form15's tab order is hard to read and easy to break. One partial list, a loop that starts partway through it, and a run of separate pair calls together define the order. The form should state its whole focus sequence once, in order, like the other entry forms, without changing where Tab goes.

Today the constructor builds a `tabOrder` list that starts with Edit1 and Edit2. It then links Edit2→Edit3→MaskEdit1→MaskEdit2→MaskEdit3→MaskEdit4→Edit4 and Edit1→Edit2 as separate pairs. Finally it loops from index 2, chaining Edit4→SpinEdit1→Button1 through Button4. The real sequence is Edit1, Edit2, Edit3, MaskEdit1–4, Edit4, SpinEdit1, Button1–4. A reader only finds that by following three mechanisms at once. The list's first two entries look meaningful but the loop skips them, and inserting a widget means editing the right one of the three.

Forms 8, 16, 3 and 11 are moving to a single `SetTabOrder` call that takes the full ordered list. Form15 should use it too, passing all thirteen widgets in the effective order above rather than patching the loop bounds. The call has to keep the same pairwise chaining, so Tab and Shift+Tab behave exactly as before. Edit1 still gets initial focus. A test should start at Edit1, press Tab repeatedly, and check that focus visits the widgets in that exact order through to Button4.